A saved CSV column mapping cannot tell whether it was made for the file now open. It records only the used columns, so nothing shows that a different file matches it. I want to know when a saved mapping fits a file's exact set of columns, so it can be offered or applied with confidence. Columns that share a name should also keep their own fields.

Right now mappingToText skips every column whose target is None and writes only the mapped ones. A saved text therefore says nothing about the rest of the header, and I cannot decide from it whether a file has the same columns. mappingFromText also matches duplicates by checking whether m[i] is still None. That works only by accident, and a line meant for the second "メモ" could land on the wrong column. My plan is to write every column, with "-" for an unused one, so the text lists the whole header. I will parse all lines through one shared helper and track a separate taken flag per column. A new mappingFitsHeader will compare the sorted, trimmed names as multisets, so the order of columns does not matter.

There are some edge cases. Headers containing a tab or line break are still left out, so a header like that never fits. Texts from the earlier format list only used columns, so they fit only files that use every column. An empty header must not fit, and a line without a tab should give false instead of throwing. The tests should check that duplicate columns round-trip, that reordered or padded names fit, that one column too few or too many does not fit, and that old texts and malformed lines are handled as described. Callers that pick a saved mapping still need a look so they can use the new check.